The placement-block reading is pinned down for bad model ids (digits only, an empty id, an id of 32 characters, an id holding '-') and for a good id of 31 characters in breakobj. Nothing yet fixes the other end of the range: that a one-character id, here in the NPC folder, is taken as a model. Without that, a change to the id check could quietly start rejecting short ids, and actors would stand without their model. The wanted outcome is that NPC\7 is read as a model with no problem reported.

In StageFilesChecks.PlacementBlocks, the models text holds two AI blocks. The first, AIType 1005, has only bad Model lines, so read[0] has no model and an empty modelId. The second, 1006, has a bad Model line followed by a good breakobj id of 31 sevens, which is taken. The test expects exactly two placements, one message per bad id, and a final message at line 14 saying the file does not give an actor count. The comment says an id is letters, digits and '_' shorter than 32, but only the long end of that range is tested. I still need to check in the id check whether anything such as a minimum length or a digits-only rule could reject a single character.

I add a third block, AIType 1007, with Model: NPC\7. The id "7" is one digit but comes after a folder, unlike the bare 1200000 that is rejected. It also brings the NPC folder into the test, which has not been used here before. I expect read.size() to be 3, read[2].hasModel to be true, modelFolder to be ModelFolder::kNpc and modelId to be "7". I also extend the comment to say that one character is an id too.

The third block adds five lines, so the end-of-file message about the missing actor count moves from line 14 to line 19. The expected diagnostics get no new line for line 18. Because the whole captured text is compared, this also pins down that the short id is accepted with nothing reported, not taken with a warning. If the id check does reject it, this test fails, and the check needs fixing rather than the expectation.